When the shared store refuses changes for a while, for example because the database is away, incoming channel reports are kept and stored later. Once the store accepts changes again, the whole backlog has to be stored before the next request gets through. That backlog can reach thousands of reports, and today catching up is slow enough that the waiting request stalls noticeably.

The catch-up should be much faster. Reports must still be stored in the order they came, each with its own notification to every server. Other servers' changes should not be held up for long. There should also be a way to measure the catch-up time against a plain per-report baseline.

Today, on a shared store, `StoreKeptReports` takes the front report, hands it to `StoreReport` and pops it on success. `StoreReport` wraps a single report in `RunSharedChange`, so every kept report is its own change of the shared store. Each one takes the change lock, reads the log, writes, and commits. Up to `kMaxKeptReports` (10000) can pile up during an outage, and the request that comes after recovery waits behind all of them. The commits are probably the main cost: each one means a disk sync and another turn of the change lock.

I want several kept reports to go through one `RunSharedChange`, with one `ChannelReportHandler` applying them in turn. I can't simply put the entire backlog in a single change, though. That would hold the change lock for the whole catch-up, and the other servers' changes would wait behind it. So I'll cap the size of one change with a new constant, `kKeptReportsPerChange` = 100. That should be large enough that commits become a small share of the work, and small enough that no single change blocks the others for long. The add-or-remove choice that `StoreReport` makes inline should move into a static `ApplyReport`, so the single-report path and the batched path share it. That needs a forward declaration of `ChannelReportHandler` in the header, and `<algorithm>` for `std::min`.

The store of one server only keeps its existing per-report path through `StoreReport`. There the retry logic cares about locks that another program holds, and `LeaveOutWhatTheStoreRefuses` works on one report at a time, so I'll leave that branch alone. The batch applies only when `SharesStore()` is true.

There are a few edge cases. If a batch fails, `StoreKeptReports` must return false and leave all of that batch's reports in the queue. The erase from the front therefore happens only after `RunSharedChange` succeeds, so nothing is lost or duplicated. Order is preserved because the batch always takes the first `count` entries. A channel can be added and then removed inside the same batch, and since the handler applies reports in sequence, the removal should see the addition. Each report should still produce its own notification, in arrival order. I should check that the handler emits one per call even when several calls share one change.

In this benchmark file I'll add `BM_KeptReportsCatchUp`. It installs a trigger that raises on insert into `logical_table`, delivers 2000 single-channel reports that all get kept, drops the trigger, and then times the next `eCreateLogicalGroup` request. That request stores the whole backlog before its own change. The benchmark checks that the request succeeded and that the listener got exactly count + 2 events. Next to it, `BM_LibpqReportsOneByOne` does the same 2000 stores directly through libpq, one change each: `kBeginChange`, `kReadLog`, `kLast`, `kSave`, `Append` and COMMIT. This gives the floor cost of per-report commits to compare against.

For correctness, the existing shared-tree test about refused reports should keep three reports while the store refuses: add c1, add c2, then remove c1. After the trigger is dropped, both servers should receive three notifications in that order, with c1's channel first, then c2, then a `LogicalMappingDeleted`. The table should end up holding only c2 at order 2, and both servers should converge.